The document-kind names in the code are transliterated Russian: Smeta, Akt and AktKs2 in DocumentKind, and Kind::Smeta among the templates. Around them sit opaque names such as Calculated1/Calculated2 and ReadNumDoc. They are hard to read for anyone without the background, and they mix badly with the English around them. The kinds should have plain English names: estimate, act and KS-2 act. The export tests have to keep compiling and keep checking the same behaviour under those names.

DocumentKind currently holds Smeta = 0, Akt = 1 and AktKs2 = 2, and the template kinds include Kind::Smeta. The export engine branches on these values in templatePath and fill. kindText maps them to "СМЕТА", "АКТ" and "АКТ КС-2", and the numbering code maps them to database columns. I am giving them English names: Estimate, Act and Ks2Act, plus Kind::Estimate for templates. The integer values stay as they are, because the comment says the enum follows the selector's order. The user-visible strings also stay: sheet names, the "Smeta"/"Act" column names in NumDoc, and the refusal messages. Only identifiers change, so stored data and output files are unaffected.

The rename runs across the whole project and is done in one sweep. The enum, the template kinds and fillSmetaSheet become fillEstimateSheet. Calculated1/Calculated2 become computeTotals/computeMaterialsTotals. ReadNumDoc becomes lastDocumentNumber, and the SmetaSheetLayout header becomes EstimateSheetLayout. Every switch and comparison has to follow, and the compiler will flag any I miss.

In this test file the only edits are the references to the kinds. The template-marker case now uses Kind::Estimate. The refusal test builds its unbalanced document and its template-missing document with DocumentKind::Ks2Act. The header-block case for an act uses DocumentKind::Act. The expectations stay as they are: the Unbalanced status comes before TemplateMissing, the markers such as "СМЕТА" and "Заказчик:" are unchanged, and so are the last columns. If these tests pass unchanged apart from the names, that shows the rename did not change behaviour.